When a test runs one of the build's programs and that program hangs or loops, the test waits forever, and the whole suite stalls with no clear failure. Tests should be able to give a run a limit in seconds, after which the program is killed and the test continues.

Run_Program builds a shell command. It optionally changes into FOLDER, optionally prefixes `env` with the quoted ENVIRONMENT entries, then runs the program with both streams redirected to files in a Temp_Dir. Nothing bounds how long that command runs, so a stuck program blocks the caller indefinitely. Because the whole run is already a shell line, the simplest bound is to wrap it with `timeout -s KILL N`. I put it after the `cd` and before `env`, so it covers the program itself and the redirections still capture whatever output there is. I use KILL rather than the default TERM, so a program that ignores or handles the signal still ends.

The new time_limit parameter defaults to 0 in the header, and only values above 0 apply a limit. Existing callers keep today's behaviour, and the header comment has to describe the new parameter. Callers probably need to tell a killed run from a normal one by its exit status; with `-s KILL`, `timeout` reports a kill as 128+9, like any killed program, rather than its own 124, which is worth checking. Tests should cover three cases: a program that sleeps past a short limit is killed promptly, a fast program under a limit runs as before, and a limit of 0 applies no timeout.